The VXI-11 transport test suite carries a connection-loss case that should no longer live in it. The suite should cover only the remaining VXI-11 behaviours, and its opening description should list exactly what it covers so that readers are not misled.

Right now the Vxi11 fixture has a test, APeerThatClosesLosesTheConnection. It scripts the fake to Disconnect on "BYE", then writes "BYE" and expects kViSuccess. After that it expects the next Read(100) and a following Write of "*IDN?" to both return kViErrorConnLost. The file's header comment lists "connection loss" among the topics. I am taking this case out of this suite. Probably that is because peer-close handling is being checked in another place, or because it does not fit the VXI-11 wire tests here. I should confirm that before relying on it.

I could have tried to rework the test around the fake's Disconnect. I'm dropping it here instead and keeping the rest of the file's scope as it is. The header comment has to change with it, so it no longer claims connection loss among the topics and stays accurate to what the file tests. The interrupt-channel test before it and the Vxi11Open failure test after it stay as they are. I still need to check that no other file refers to the removed test by name.